Some commands are run from the command shell, where a failed HTTP call or an undecodable response body should not end the whole program. Today the shared helpers only handle such failures by ending the command on the spot. Those commands need a way to log the failure as an error and hand a message back to the shell, so the session keeps running and the user sees what went wrong.

At present the helpers in this header all end the command when something fails. failCommand logs the text and calls cli::ExitWithError. requireStatus checks the response against the expected statuses and ends the command when it does not match. decodeOrFail parses the body and calls failCommand with the prefix plus the exception text. None of that works for a command whose failures go back to the shell. I want a matching set of helpers that log at ERROR and then throw cli::CommandError, which the shell can catch.

I am adding a new set instead of putting a flag on requireStatus. returnFailure is [[noreturn]] and throws. returnUnlessStatus logs a transport failure as the prefix plus the cause, and the returned message carries one extra trailing blank. It reports a wrong status through describeStatus with StatusForm::ErrorCode. decodeOrReturn takes an optional suffix that goes only on the returned message, not the log.

Tests should check four things: the exact log text, the exact returned text including the trailing blank and the suffix, that an expected status passes through, and that the exception thrown is CommandError rather than an exit. Next to this I am adding httpsDeleteWithHeaders, probably for a shell command that sends a DELETE.